Reading hardware info from the task dialog, whether for one screen or for every screen in a pass, writes the controller's answers straight into the screens' settings from the worker thread, while the GUI can be showing or reading those same settings. A cancelled pass is only undone afterwards, so a half-read screen can be visible in between, and the stores go around the usual screen-update notification. Reads should only fetch on the worker. Their answers should land in the screens on the GUI thread once the job has ended. A cancel should leave every screen exactly as it was.

Today a read pass in `CTaskDlg::RunReadPass` hands `ReadHardwarePass` the core and a start index. That function walks the sibling screens from `GetScreen(start)` on the worker, saves each screen's `Global`, and calls the read hook with a screen pointer. The hook goes through `m_call` with `TASK_READ_HARDWARE`, which lands in `RunTaskCall` and `core.RetrieveHardwareInfo(screen)`. That call writes into `screen->Global` right there on the worker. On a cancel, `ReadHardwarePass` copies the saved blocks back, again on the worker. A single `TASK_READ_SCREEN` takes the same route through the core call. So the screen tree is both walked and mutated off the GUI thread. Between a read and the restore, anything looking at the screen sees partial data, and none of it passes through `spine::writeScreenBlock`.

The core is gaining a by-link `RetrieveHardwareInfo` that returns a `ControllerAnswer`, plus a static `CCore::StoreAnswer` to apply it. The natural split follows from that. In `StartTask`, after `waitForWorker`, I collect the screens and their own links on the GUI thread into `m_reads`: one entry for `TASK_READ_SCREEN`, or the sibling chain from the start index for `TASK_READ_HARDWARE`, with a negative index clamped to 0 as before. The worker then only calls `readScreen(index)`, which reads over the captured link and appends the answer to `m_answers`. In `JobEnded` on the GUI thread, `storeAnswers` swaps the answers out and writes each non-empty one through `writeScreenBlock`. If the run was cancelled, it stores nothing. `ReadHardwarePass` shrinks to a loop over a count that calls `read(i)`, and its save-and-restore goes away.

I considered keeping the restore and only moving it to the GUI thread, but the worker would still be writing into `Global` while the GUI reads it. Wrapping each screen in `RunReadJob` from the task-job code would store correctly, but a pass has to stay one run in this dialog with step progress and pauses between screens, so the answers are better collected here and stored at the end. I also drop the read kinds from `RunTaskCall`, because nothing should read by screen from the worker any more.

Tests inject their own `CoreCall` through `SetCoreCall`, and their calls must still drive the reads. So setting a call clears a `m_ownReads` flag. When the flag is clear, the read hook forwards the captured screen pointer to `m_call`, the screen read falls through to the existing link or call paths, and nothing gets stored, since `m_answers` stays empty.

There are several edge cases. An index outside `m_reads` gives `nullopt`. A screen that is no longer a root (`IsRoot != 1`) yields 0, which the pass does not count as a failure. A null argument for a screen read leaves `m_reads` empty, so `readScreen(0)` gives `nullopt`. An answer with no data is skipped, and per the core's comment the hardware answer holds both blocks or neither, so a screen is never half stored. A pass that partly failed still stores the answers that did arrive, and its failure text stays. `m_answers` is touched by the worker only while it runs and by the GUI only after, because `StartTask` clears it after `waitForWorker`.

A test should pin down four things. First, `ReadHardwarePass(total, …)` calls `read` once per index, reports steps and the final `total/total`, and returns -1 on cancel, 0 on any failure and 1 otherwise. Second, a cancelled pass leaves every `Global` untouched. Third, a completed pass stores the answers only after the job ends. Fourth, with `SetCoreCall` the injected call receives the right screen pointers and no screen changes.